Replays are now recorded for kept games, and both --timedemo and the check of a replay re-simulate a whole game headless. Nothing measures how long that re-simulation takes on a long game. I want a benchmark that replays a ten-minute game, which is 40,000 ticks. The goal is at most 100 ms. It should also report the tick count and the size of the encoded replay, so a slowdown or bloat shows up.

The benchmark file only times live ticks today, for example the worst case on SDL with the switch sign. Checking a replay walks every tick of a recorded game with no drawing. Games can run long, so that path needs its own number. I'm adding a separate anonymous-namespace block with BM_ReplayTenMinuteGame. It builds a 40,000-tick Replay once through a helper LongGame, from a new long_game.h that I still have to write for the bench. Inside the timed loop it only calls CheckReplay. That keeps the cost of generating the game out of the measurement. The unit is milliseconds, since the target is 100 ms.

I'm not driving RunPlayback here. That path shows the game through a host and includes the wipe and pauses, so it would time rendering and not simulation. If CheckReplay refuses the game, I call SkipWithError with the problem text, so a broken generator can't pass as a fast result. DoNotOptimize keeps the result alive. Two counters record game.Ticks() and the byte size of EncodeReplay. Those let me confirm the game really is ten minutes long and track how compact the code is. The soak test already checks that a replay and its live game end the same way.